The fault tests do not hold up when the suite runs on Windows, or under Wine with the fake servers in a separate process. The flood test sends from several loopback addresses on a thread of its own, which Wine cannot do. Its check of "more than 10 ticks" says little about whether the window really stayed responsive. The vanished-working-directory test assumes a folder can be removed while it is a program's working folder. When the long-entries test fails, it does not say which error appeared. These tests should pass or skip honestly on every platform and explain any failure they report.

Today FloodSender always starts a std::thread. For each given loopback address it binds its own QUdpSocket and sends perAddress copies of an encoded status reply to the window's port. It then sets done, and the destructor joins the thread unconditionally. Under Wine, sending from several loopback addresses in one process does not work. When the fake servers run in another process, the addresses belong to that process in any case, so the flood has to come from there.

Other files already move the query tests and LAN tests onto FakeGameServer, which carries listen, setSilent, received and crowd helpers. Those helpers can probably act for a remote process. So in FloodSender, when gamescan::test::RemoteFakeServers::wanted() is true, I create one silent FakeGameServer per address and skip any that fail to listen. Each one gets startFlood with the reply, a target of LocalHost and the port, and the sent count comes back through the floodFinished signal. I add to sent and set done once the finished count equals the number of servers. Those callbacks arrive on the window's thread, so a plain int counter is enough, and the atomics still work for the thread path. The constructor returns early in that case, so the destructor must join only when m_thread is joinable. Moving the reply construction out of the thread lambda lets both paths share it. The lambda captures by copy, so nothing changes for the thread. startFlood, floodFinished and the header for RemoteFakeServers still need a check to confirm they exist with these signatures.

An edge case: if no server manages to listen, done would never become true and sent stays at zero. The test's expectation that more than 90000 datagrams were sent will then fail, which is acceptable because it fails loudly rather than hanging. I am not adding a separate guard.

The responsiveness check also needs work. Counting more than 10 ticks of a 5 ms timer depends on how long the flood lasts. On a slow host, or with an out-of-process sender, the count can be high even while the loop stalls, or low on a fast one. What actually matters is that no single turn of the event loop is blocked for long. So the timer lambda records the longest gap between ticks, measured with a QElapsedTimer restarted on each tick. The test then expects at least one tick and a longest gap under 500 ms. On failure the message reports the tick count and the total flood time from a second QElapsedTimer. I stop the ticker before the assertions so later waits do not keep counting. std::max needs <algorithm>.

For the long-entries test, an unexpected error row currently shows only a count. I stream the first error's text, taken from its first column when the list is not empty, so a failure points at its cause. The vanished-working-directory test cannot mean anything on Windows, because the OS refuses to remove a process's working folder. It gets SKIP_ON_WINDOWS with that reason rather than a weakened assertion.

The tests themselves pin down the contract. Under both sender paths the window lists each of the four flooding senders once and raises four alerts. More than 90000 datagrams are counted as sent, and the event loop never stalls for half a second.